Two places in the catalogue tools decide on their own, byte by byte, whether a name is valid UTF-8: the JSON string writer and the XML writer. They are written differently and can drift apart, so one name could pass in one output and fail in the other. The XML output must keep refusing U+FFFE and U+FFFF. Separately, the small JSON field writers (hex values, numbers, booleans, hex bytes, ending a line) are private to one report, so other JSON reports cannot reuse them. Validity should be decided in one place, and these writers should be shared.

Today the JSON text writer carries valid_sequence_length. It takes the lead-byte ranges and narrows the range of the second byte for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and code points past U+10FFFF. The XML writer has its own utf8_sequence_size, which decodes the code point and checks it against the smallest value for each length. Beyond the same rules, that one also refuses U+FFFE and U+FFFF. Both functions stop at the terminating NUL because a zero byte is never a continuation byte. The report that prints image lines keeps its own write_line, append_hex, append_number and append_bool, plus a private hex table inside append_sha256.

The cause is duplication. There are two UTF-8 checks, and the field helpers live in a single file. I want one function, utf8_sequence_length in catalogue/utf8.h, that both writers call. I considered keeping the decoding version from the XML writer as the shared one. I decided against it, because its U+FFFE/U+FFFF rule belongs to XML and not to UTF-8. JSON accepts those two code points. Instead, the XML side keeps a small is_xml_noncharacter check that looks for EF BF BE or EF BF BF, and it runs only when the shared length comes back as 3. In that case the next two bytes are already known to be valid continuations, so reading them is fine. I need to make sure the shared function keeps the same contract as before: it returns 0 at a cut sequence, including one cut by the NUL.

The JSON writers move into the JSON text file as append_json_hex, append_json_number, append_json_bool, append_json_hex_bytes and write_json_line, and the header declares them. append_json_hex formats with PRIx32, so that file needs cinttypes. The header needs cstdint for uint32_t and uint64_t. In the report, the local helpers go away. append_sha256 becomes a one-line call to append_json_hex_bytes with sha256_size, and print_image and print_summary switch to the new names. Leaving the bodies exactly as they are keeps the output the same. I should still check whether that report still needs its own cinttypes include, and whether any other file used the old local names.

The edge cases are the ones the two old checks disagreed on, or relied on by accident. These are overlong two-, three- and four-byte forms; ED A0 80 and other surrogates; F4 90 80 80 and higher; sequences cut short at the end of the string; and EF BF BE and EF BF BF.

A test should pin down a few things. JSON output should turn every invalid case into U+FFFD and add the key_hex field, while it passes U+FFFE and U+FFFF through unchanged. The XML clean check should still reject those two code points and control bytes. Image and summary lines should stay byte-identical, including lower-case hex, 8 digits for crc, 4 for sum and shift16, and a 64-character sha256.